Hovering over a day in the calendar shows nothing today. To see what a day holds, you have to select it and read the panes. A hover tooltip on each day cell should show the date, its holidays, any flight mark, the first line of its daily note, and how many tasks it has and how many are done. That way the month can be scanned quickly.

The calendar surface paints holidays, marks and task counts into each cell. But it has no tooltip handling, so a QEvent::ToolTip goes straight to QWidget::event. I'll add an event override that uses Layout() to find the cell under the help event's position. If that cell carries a real date rather than kNoDate, it shows the text with the cell rect as the tooltip's area, so the tip stays while the pointer is inside the cell. Otherwise it hides any tip. Building the text in a public DayToolTip(PackedDate) keeps it testable without any hover simulation.

The text starts with the relative date. Holidays sharing a day lie next to each other in the list, so I walk forward from the first Find hit while the masked MonthDay still matches. Then comes the flight mark, and the note cut to its first line. Counts come from CountDay and appear only when more than zero tasks are shown, with the singular form for one. Tests should check multiple holidays on one day, a multi-line note, a day with no data, and the singular versus plural task wording.